The saved-images code keeps its own copy of the logic that prepares a statement against the history database and finalises it when the scope ends. The history code has another copy of the same logic. The two copies are nearly identical line for line. If one is changed, for example to handle a closed database differently or to add logging when a prepare fails, the other can quietly drift away from it. I want one shared definition that both the history rows and the saved images use. Behaviour should stay exactly as it is today.

The saved-images file defines a file-local helper, prepareSaved. It returns nullptr when historyDb is null or when sqlite3_prepare_v2 fails, and in that failure case it finalises whatever handle it got back. The file also defines an anonymous-namespace struct, FinalizeOnExit, whose destructor calls sqlite3_finalize. The history source file has a static prepare with the same body and its own anonymous-namespace FinalizeOnExit. Every query function in both files follows the same pattern: prepare, return early on nullptr, build a FinalizeOnExit, then bind and step. The duplication is the whole problem. Nothing is broken today, but there are two definitions of one rule.

The history module owns historyDb and already declares it in the header as extern. I think the shared helper belongs there. I'll make prepare a non-static prepareStatement in the history source and declare it in the header, with a comment saying it returns nullptr when there is no database or the SQL is refused. I'll move FinalizeOnExit into the header too. I only considered making the saved-images file the owner, or adding a separate utility file. Both are worse: the helper reads historyDb directly, so it fits with the code that opens and closes that handle.

The header currently only forward-declares sqlite3. I want to keep sqlite3.h out of it, so I'll add a forward declaration of sqlite3_stmt. Then the struct can hold a pointer member and declare only its destructor. The destructor body, which calls sqlite3_finalize, moves into the history source file, where sqlite3.h is already included. The struct becomes an ordinary aggregate with external linkage, so brace initialisation like FinalizeOnExit finalize{statement} still works at every call site. The old anonymous-namespace copies have to go from both .cpp files. Otherwise their definitions would clash with the header's declaration wherever the header is included. The saved-images file probably includes that header already, since it uses historyDb, but I'll check.

Behaviour must be identical. The new function has the same null-database check, the same prepare call with -1 length and no tail pointer, and it still finalises on failure. sqlite3_finalize accepts null, so the destructor running on a null statement would be harmless. The call sites return before constructing the guard in any case. The renamed calls in the history file (dbWrite, dbRemove, metaGet, metaSet, metaRead) and in the saved-images file (list, count, read, store, delete, size update) pass the same SQL strings as before.

The name FinalizeOnExit is now global, so I need to make sure no other translation unit still defines its own struct with that name. Two differing definitions of the same class would violate the one-definition rule without any diagnostic. The same goes for any other file that had its own prepare-style helper; it is worth a search for more copies that could switch over.

Tests should confirm that the saved-image functions still return an empty list, a count of 0, or false when historyDb is null. They should also cover a full round trip with an open database: storeSavedImage, then listSavedImages and savedImageCount, then readSavedImage, storeSavedImageSize and deleteSavedImage. The history meta get and set functions and dbWrite/dbRemove need the same check. A leak check after repeated calls would confirm that every statement is still finalised.